In the backlog viewer, the three page buttons (older, newer, end) are drawn as flat raised boxes with centred captions. They look unlike the image buttons in the other tool windows, and they give no sign of being held down while the mouse button is pressed. They should look like the tool windows' buttons and appear pressed while held.

Today `BacklogViewer` reacts only to a release. `Press(x, y)` does the page action, and `Show()` draws each button with `DrawRaised` plus a caption. The wait loop in `ShowBacklog` wakes on `mouseUp` but not on `mouseDown`, so the button under the cursor never changes while it is held. I want to draw each button through `TTkBtn` from the image-button tool. It has `Paint` and `PaintPressed`, so the backlog matches the tool windows without a second style to keep in step. I also want a `PressDown(x, y)` that finds the button under the point, records it in `pressed_`, and redraws just that button with `ShowButton`. Presenting only that button's rectangle avoids a full `Show()`.

Edge cases: the release may land somewhere other than where the press did. So `Press` first redraws the held button raised and clears `pressed_`, then hit-tests as it does now. Any `Show()` in the meantime has to keep drawing the held button pressed. The loop must also wake on `mouseDown`. Tests should pin down that a press over a button draws it pressed, and that a release anywhere draws it raised again.